The Quarvel control answers no type information. GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. Both EnumConnectionPoints and EnumConnections also return E_NOTIMPL, and their parameters are plain void pointers. Because of this, hosts and scripting tools that browse a control's class, its default interface and its event source can neither find the control's members nor wire up its events. We want the control to describe itself and its connection point the way a standard ActiveX control does.

Today the control's GetTypeInfoCount sets the count to 0, with a comment saying the member table stands in for a type library. GetTypeInfo, EnumConnectionPoints and EnumConnections all null the out pointer and return E_NOTIMPL. The two enumerators are declared as taking void**, which is probably why nothing implemented them. Hosts that connect events generically usually start from IProvideClassInfo::GetClassInfo, so they can find the default source interface. The control does not expose that interface at all.

I will add IProvideClassInfo as a base of QuarvelXControl and answer it from QueryInterface. GetClassInfo will return a coclass type info whose default interface is IQuarvel and whose default source is IQuarvelEvents. GetTypeInfo will return IQuarvel's type info for index 0. Both type infos come from the QuarvelTypeInfo helpers built over the existing member table. I prefer that to shipping a separate type library, which could drift from the table that already drives dispatch. The enumerator signatures change to take IEnumConnectionPoints** and IEnumConnections**. That only works if the interface header declares those types and the type-info structures, so it needs a look alongside.

On edge cases, each method returns E_POINTER for a null out pointer. Otherwise it nulls *out first and returns RPC_E_DISCONNECTED once m_dead is set. GetTypeInfo rejects any index other than 0 with DISP_E_BADINDEX. EnumConnections lists the single advised sink with cookie 1, or lists nothing when there is no sink. Tests should check the count of 1, the bad index, and the class info's default and source interfaces. They should also check that both enumerations reflect Advise and Unadvise.